When I list a disc, the tool prints only its table of contents. It should also print the disc's MusicBrainz disc id, FreeDB id and AccurateRip ids, so I can look the disc up in those databases without running a separate tool. If no ids can be worked out, listing should still succeed and say why.

Today the Action::List branch of Run passes ReadDiscTable(ripper.Cd()) straight into FormatDiscTable, prints the result to stdout and returns 0. I want to read the table once into a std::vector<DiscTrack> and use it for both the table output and the id computation. Re-reading the disc would be slower and could give a different table. The id code lives in disc_ids.h as ComputeDiscIds and FormatDiscIds.

Computing ids can fail, for instance on a table the id schemes can't handle. So I catch std::runtime_error around that step and print "Disc ids: none (...)" with the message. Listing keeps returning 0, and the table is already printed. The list test should pin the exact ids for its mixed audio/data disc. The MusicBrainz and FreeDB ids count all four tracks, while the AccurateRip audio-track count covers only the three audio tracks. Those values should be worked out independently, not taken from the program's own output.